A stop request (user break) is ignored while an INI document's expansions are checked. With many sections that check takes a while, and the command keeps running after the user has asked it to stop. It should notice the request during that work and give up promptly.

Today IniFile::CheckExpansions first runs ExpansionCheck over the defaults section. Then it loops over every section, skipping removed ones and testing whether any item's key is referred to by the defaults. Nothing in that loop looks for a stop. Reading the files and splitting the lines now check for one, so a big document with many sections can still spend a long stretch here that cannot be interrupted. I'll call SharedDefs::CheckUserBreak once at the top of each pass of the section loop, which needs the UserBreak header included. I put it before the removed-section skip, so removed sections also count as places to check. A check per item would cost more, and one check per section is fine-grained enough.

The read paths say a stop leaves the document unchanged. This function only checks, so throwing mid-loop should leave nothing half-done, but it is worth confirming that none of its callers rely on it finishing. A test should set a pending stop, call the check on a document with several sections, and expect SharedDefs::UserBreak to be thrown.